Each widget test fixture creates its own temporary Defaults store in SetUp and installs it as the standard one, even though the shared UiTest base already installs one from its own scratch file. This boilerplate is duplicated and easy to get wrong. Tests should get a standard preferences store from the base without writing their own setup.

Right now UiTest::SetUp builds a Defaults on its scratch directory and installs it with Defaults::setStandard, but it keeps no handle to it. Because of that, MediaScreenTest and the other fixtures build a second Defaults under their own m_dir and install it in place of the base's. They keep it in their own m_defaults so their models can take a store. In MediaScreenTest the override does nothing else except call setSpanish(false), which the base SetUp already does. The fix is to have the base keep the store it makes in a protected m_defaults and install that. TearDown resets it after the standard goes back to nullptr. Then the fixtures' SetUp overrides and members can go.

Letting each fixture keep its own store would leave the same lines copied across many classes, and the base's store would be made and then thrown away. Adding a base accessor that returns the standard would also work, but one protected member is simpler for fixtures that pass m_defaults to models.

Other fixtures that set the language to "en" now depend on the base's setSpanish(false). That probably gives the same result, but it still needs a check. Any call to m_defaults in MediaScreenTest now uses the base member. A test should confirm that the model's store and the standard store are the same object and that the language is English.